A rig's count, voltage, trigger and status appear only in its own window and on the session-bus link. Nothing else learns of them as they change. The lab wants each rig to show up on its MQTT broker when its settings name one. The broker client therefore has to be told every value as it is shown, so remote watchers see what the operator sees.

LinkCaptions is the single place where the count, voltage, trigger label and status line are shown. Each setter first keeps the text under its control name, so the link's items match the labels. Then it forwards the text to m_view. A broker client that wants the same values needs a hook at that point. Hooking the view instead would miss the headless run. Polling the kept items would lag and would drop repeated status messages.

I give LinkCaptions an optional RunFollower pointer, null by default, which CounterSession sets through setFollower. In setCountText, setVoltageText, setTriggerLabel, reportProblem and reportRecovery, after keep() and before the view, I tell the follower the same text. For status, reportProblem passes true and reportRecovery passes false, so a problem can be told apart from a recovery. The voltage's red flag stays with the view only. Every call needs a null check, because most runs have no broker. A test should pin down three things: each setter reaches a fake follower with the exact text, the status flag is right for problem and recovery, and a null follower changes nothing.